A long text, such as a long path in a form label or a message box, can widen its window past the design width, even past the screen. Windows should keep their intended size. Tests need a way to read a window's real size from the X server to check this.

There is already a test helper, MinimumSizeHint, that takes the GdkWindow and returns {0, 0} when it is not on X. Tests can check what minimum a window asks for. They cannot check the size it actually ends up with. A window can ask for no minimum and still get its width forced up by a long label's natural width. So I want a companion helper that reports the width and height the X server has. It should follow the same pattern. It returns {0, 0} when there is no GdkWindow or it is not an X11 window. It calls gdk_display_sync first so the answer reflects what GDK has already sent. Then it uses XGetGeometry on the XID, and returns {0, 0} if that call fails.

GTK's own allocation would only give what GTK intends, not what the server applied. That is why I read the server's geometry and not ask GTK. The fixes themselves live elsewhere. CutToBox sets max width chars to 0. MsgBox wraps its labels by word, and by character where a word has nowhere to break. SetMsgBoxDefaultForTesting now returns the handler it replaces, so a test can show a real box and then put the default back. A test should set a long text, realize the window, and assert that the server width stays within the design width, or within the screen for a message box.